The Lobe output device reads the program's file version and per-channel transceiver items through a bundle of loose callbacks handed over when the object is constructed. Every caller has to assemble that bundle by hand, and the object has to check each callback for emptiness before using it. This makes the device awkward to wire and awkward to test. The other sensor and output objects are moving toward named role links. I want the Lobe to read the program through such a role, with a harmless default when no program is attached.

Today CLobe takes a Links struct holding two std::function members: fileVersion and channelItems. It keeps a const copy in m_links. In Reply, the "/TEST …/Version" answer calls fileVersion only if it is set, and falls back to an empty string otherwise. The "/TRANSCEIVER" path likewise calls channelItems only if it is set, and falls back to nullopt otherwise. The SChannelItems struct lives inside CLobe, so any code answering the query depends on CLobe's header.

I want a proper query interface instead: ILobeQueries with FileVersion() and ChannelItems(int). CLobe will hold a reference to a TRoleLink<ILobeQueries>. The constructor defaults to NullLink with CNoLobeQueries, so the emptiness checks in Reply go away and the null object supplies the fallback. I probably also need the null queries to answer an empty version and nullopt for every channel, so the old behaviour is preserved; I still need to check that.

The channel item struct moves out as SLobeChannelItems, with CLobe::SChannelItems kept as an alias so the Reply code and the tests still compile. <functional> is no longer needed. Because CLobe stores a reference, the link must outlive the object, and I'll say so in the header comment. The unit tests, the line-peer test and the fuzzer each build their own query class and wrap it in a TFixedLink declared before the lobe. The program side must provide a real implementation where the Lobe is created. The tests should still pin down the version string in the "/TEST" reply and the empty reply for channels beyond the second.